The PulseAudio mixer backend quietly lowers loud volumes. A sink or source turned up past 100% reads back as the top of the raw range. If a caller writes that value back unchanged, for example when a dialog saves its sliders, the volume drops to 100%. A read followed by a write of the same value should leave the volume where it was.

Separately, capture code has no way to find out the server's own name for a recording line. It only gets the display description. That name is needed so a capture stream can open the line the user chose, not whatever the default source happens to be.

At present both `setLineVolume` and `setSpeakerVolume` take the current `pa_cvolume` and apply `pa_cvolume_set` with `fromRaw(volume)` to every channel. Reading clamps anything above `PA_VOLUME_NORM` to 65535. So writing 65535 back always lands on exactly normal. A 150% sink or a 130% source comes back at 100% after a round trip that should change nothing. I'll put the write logic in one helper, `withRaw`, that both setters use. When the raw value is 65535 or more, the volume has at least one channel, and `pa_cvolume_avg` of the current volume is at or above normal, it returns the volume untouched. Every other case keeps the old behaviour: set all channels to `fromRaw(raw)`, and use one channel when the count is zero. I compare against the average, not the maximum, because the average matches how a per-channel imbalance reads. A value of 65534 still has to write exactly, so only the top value gets the exception. The header comment on volumes needs a sentence saying this.

For the line name, the base interface gets a virtual `lineName(int)` that defaults to an empty string. Existing backends then don't break. The fake test backend overrides it. The Pulse version returns the source's `name` at that index from `d_->sources()`, and returns empty when the mixer isn't open, the index is negative, or the index is past the end. It uses the same list and order that `recordingLines` uses, so the indices line up.

Tests should cover several things. Setting the speaker to 150% and the Silence source to 130%, then writing back what was read, must leave both unchanged, and 65534 must still give 100%. `lineName` must map each description to its server name and return empty for -1 and for the list size. The private server gains a tone sink, so the line-count expectations rise to four. Capture tests can then check that the chosen line is recorded even after the default source changes, and that a line which has gone away falls back to the default.